Today the automatic start judges only the installed build against the chosen one. It can call a revoked build, or one marked bad on this machine, "up to date" and do nothing. A bad installed build should never count as current. The automatic start should take its way back when that way is downloading the chosen build. For any other way back, it should refuse and say why the build is bad and which way back applies.

DecideAutoStart takes the choice and the installed record. It returns early when the choice cannot start automatically, builds the job request, and asks DecideUpdate. If the verdict is UpToDate and there is a record, the action becomes UpToDate. Nothing here knows the installed build is bad, so a revoked build that is also the newest is left alone. The fix is an optional WayBack pointer, defaulting to null, so existing callers and tests keep working unchanged. When a record exists and the way back is not Nothing, the check runs before DecideUpdate. A Download way back whose build file name matches the request's application file name yields Start. Any other case, including a restore, which is the user's Restore, yields a refusal line from BadInstalledText and WayBackPlanText.

The header needs the way_back include and the reworded comment. The window model and the CLI still need a look so they pass their way back in. Tests should pin three things. A bad newest build is not UpToDate. A matching download way back starts. A non-matching choice or a backup way back is refused with the reason text.